When the program is used with a file database, nothing keeps a daily safety copy of it. One bad day at the weighbridge could cost every record. On the day's first start, the program should copy the database into the backup folder under config/database, named by date. It should write the copy's location to the log. Later starts that day should leave that copy alone.

Today a start with a file database opens the main window and keeps no copy. I want the day's first start to put a copy at config/database/backup/vyk-yyyy-MM-dd.sqlite and log "Резервная копия базы за сегодня: " followed by the full path, so an operator can find it. Copying a large file must not hold up the opening window, so I plan to run it beside the window. When the window is destroyed it waits for the copy to finish. Without that wait, a quick close could leave a half-written file, or the test could check before the copy exists. If the dated file already exists, the copy is skipped. That makes a second start on the same day a no-op and never overwrites the morning's copy with a later state.

The main-form test should use a ProgramFolder with a created database and start and close the form once. It then checks that the dated file exists and that the log carries that exact line. It records the file's modification time, sleeps 20 ms so a rewrite would show a different time, and starts again. It then expects the same modification time and exactly one file in the backup folder.